Screen tests currently compute expected heights using a font helper that lives in the test fixture and builds fonts its own way. Expected heights should be measured with the same font the app's labels actually use, so tests stay correct if the app's font choice changes.

Today ScreenFixture::systemFont builds a QFont from QApplication::font() with a pixel size and bold flag, and the screen tests call it to work out expected row and header heights via TextMeasurer::heightForText or measure. That duplicates the app's font choice inside the tests. If the real labels pick their font differently, the tests would check against a font that no cell draws with. The platform UI layer probably already exposes a systemFont in platform/ui/Labels.h. Rather than keep the fixture copy in line with it, I delete the fixture helper along with its QFont and QApplication includes. Then every test uses platform::systemFont with Labels.h included.

In this file, the thread-row height check moves to platform::systemFont(18) for the title and platform::systemFont(14) for the summary. The 280 width and the 130 fixed padding stay the same. The thread header tests get the same edit for the 22 bold, 18 and 17 sizes. I should grep for any other callers of the fixture's systemFont, since removing it will break them at compile time. The existing height comparisons remain the check: expected heights must still match the ones the cells compute.